While a device streams, we have no way to tell how the stream is doing. We cannot tell how many reads arrived, how many SCPI blocks and payload bytes were decoded, or how many samples were lost when the stream queue was full. A queue overflow only raises the fatal fault bit, with no sense of how bad it was. We want per-device streaming statistics that start fresh with every new stream. Counts from the previous stream must never be visible once the device shows as streaming. This lets people diagnose throughput and data loss.

Today routeStream runs the stop rule and decodes the chunk in place with decodeBlockBytes, which returns only the number of payload bytes kept. It hands those bytes on to deliverPayload. In queue mode, feedSamples returns a bool, and a false result sets kFaultStreamQueueFull. Neither path says how much happened. The decoder does not report completed blocks, and the feed does not say how many samples it dropped. So I widen both. decodeBlockBytes returns a run record holding the payload, the number of blocks whose terminator was taken, the consumed byte count and a failure flag. feedSamples returns a dropped-sample count, where a sample counts once if none of its bytes reached the queue, in the chunk where its first byte arrived. A nonzero result still means overflow, so the fault bit keeps the same trigger.

The counting itself lives in a separate stream-stats unit. routeStream records each non-empty read with a tick timestamp, then the decoded blocks and payload. deliverPayload adds the dropped samples before setting the fault. The reset has to go in startStreaming before isStreaming is released. A reader that sees the slot streaming then also sees zeroed counts, and never a mix of the old and new stream. The bypass (callback) path drops nothing into the queue, so there is nothing to count there.

Other callers of decodeBlockBytes and feedSamples must adapt, including the benchmark and the tests. The decoder test should compare the block count against a byte-by-byte decode with random chunking. It should also advance by consumed bytes, since a failed run stops early. The feed test should check that delivered plus dropped equals the total sent. The no-layout case should return exactly 1 when a single byte finds no room.